The scene-file reader does not load any resources unless something installs loaders first, so the engine gets scenes whose sprites, textures, multi-sprites and models are all null. Its loader hooks and the element classes also use placeholder types (sprite, image, multi-sprite and multi-mesh classes) that do not match what the resource layer returns. The reader should use the resource layer's loaders by default and hold resources in the types that layer hands out. Data tools still need an easy way to read scene files without loading anything. The resource layer also needs a way to read scene files through this reader.

Right now cGlaResourceHooks holds seven function pointers, and each one defaults to nullptr. Hooks() returns a default-built static, so every hook stays null until a caller uses SetGlaResourceHooks. The parser checks each hook for null and stores nullptr when one is missing. The hooks return cSprite, cImage, cMultiSprite and cMultiMesh. Those same types are used by the track and pointer members in the element classes. But the resource layer hands out ImageRect for atlas frames, cSurface for surfaces and a plain cResource for textures, multi-sprites and models. The header with the element base classes even carries a fallback cResource class for when Resource.h is not there. I can drop that fallback now and include Resource.h directly.

I'm changing the hook signatures to the resource layer's types. I'm also folding loadAtlasFrame and loadAtlasImage into one loadAtlasImage, because sprite frames, code-3 sprite images and emitter images all come back as ImageRect now. Resources held as cResource have to be tested with ClassCast before use, and the element header comment should say so. For the defaults, I'll build the static in Hooks() from LoadAtlasImage, LoadTexture, LoadSurface, LoadMultiSprite, LoadModel and LoadModelV2. I considered having the engine call SetGlaResourceHooks at start-up, but that would be easy to forget and would bring back the silent-null problem. The brace list is aggregate initialisation, so its order must match the member order exactly. I'm removing the default member initialisers, since default hooks should no longer be null. One catch is that a default-initialised local cGlaResourceHooks then has undefined pointers. That is why tools get GlaNoResourceHooks(), which returns every hook as null. The old comment about multi-sprite load counting and count-only mode goes away; that behaviour probably belongs to the resource layer's LoadMultiSprite now, and I still need to check that.

The other direction also needs a link. The resource layer's LoadGlaSetResource should read scene files with LoadGlaSetForScene. I'll add RegisterGlaSetLoader, to be called once at start-up, so the resource layer doesn't have to depend on the reader. The start-up code then has to call it.

Tests should check these points. Default hooks point at the resource-layer loaders. GlaNoResourceHooks is entirely null. SetGlaResourceHooks returns the hooks it replaced. With no-resource hooks, a scene still loads with null resources and its names kept. Texture keys are loaded with flags 17, and model-track keys get the "vemimodel2" extension on the full path.